A reader of an HTTP reply cannot tell a complete reply from one that ended early. The peer may close, fail or go idle within the header or the body. Callers such as the file download need to know when they hold only part of a reply, so they do not treat it as whole. Replies that end normally must not be reported as cut.

Right now HttpReadResponseHeader resets contentLength, chunked and chunkPos, then loops over header lines. It stops quietly on a negative read. It also stops quietly when an over-long line cannot be skipped through its LF with HttpSkipThroughLf. The body readers are just as silent: ReadPlainBody can get fewer bytes than Content-Length asks for, and NextChunk can lose the stream at the chunk-size line or partway through a chunk. So a cut reply looks the same as a short, valid one. I'll add a replyCut field to HttpConnection and clear it when the header reading starts. I'll set it at each of those early-end points, rather than making callers compare byte counts themselves. The header loop's two failure exits already break in the same place, so I'll merge them into one condition that sets the field and breaks.

Edge cases matter here. A chunk-size line that reads as zero is not a lost stream, so at the chunk-size line only got < 0 should mark the reply cut in NextChunk. An idle timeout counts as a cut too. Tests should run every raw reply case and check that the field is set for exactly the truncated ones. A silent peer should leave it set.